Pages shown in the page host sometimes load but stay dead: clicks and changes never reach their handlers, because the page's bridge can come up after the host has already tried to hand it its setup, and nothing tries again. A page loading under the visible one can also grab keyboard focus. And Ctrl combinations and F1–F12 are swallowed on every page, so Ctrl+A, C, V and Z do nothing in text boxes such as the start-number box. Every page should become responsive however its scripts are timed, focus should stay with the shown page, and editing keys should work where wanted.

Today `onLoadFinished` runs one script in the bridge world. It calls `window.__velmoraHost.load(...)` if that object exists and returns 0 otherwise. It then sets `m_loaded` to whether the result was nonzero and emits `pageLoaded(ok && state != 0)`. The bridge only finishes setting up inside the asynchronous `QWebChannel` callback. So if the host asks before the bridge script has run, the document gets 0 and is never asked again. It sits there looking normal with no event map connected, and every click is lost.

The cleanest fix for the ordering is to let the bridge say when it is ready. I'll add an `announce()` slot to the channel object, and the bridge calls `host.bridge.announce()` at the end of its channel callback. Both `onLoadFinished` and `announce` then go through one `bindPage()`, whichever happens first. I considered polling from C++ until the script answers, but polling picks an arbitrary interval and still races. The announcement covers both orders directly. To bind only once per document I track `m_finished` alongside `m_loaded`. The result callback ignores a 0 result, ignores anything before the load has finished, and ignores anything once already loaded. Only the first real success sets `m_loaded`, clears the reload count, stops the watch and emits `pageLoaded(true)`. `m_mirror` is still set only when the state is 1. An announcement that arrives before `loadFinished` is dropped, and the later `loadFinished` binds instead. I should check that the bridge's own run-once guard still returns nonzero for that second ask.

A bridge that never announces at all still needs handling. A single-shot `QTimer` starts after a finished skin-scheme load that did not bind on the spot. When it fires, `reloadSilentPage` logs a warning and triggers a reload. The wait is `kBridgeWaitMs` (15000) shifted left by the number of silent reloads in a row, capped at 3, so a slow machine gets longer each time. Failed loads and non-skin pages such as about:blank have no bridge, so they emit `pageLoaded(false)`, reset the count and start no watch. `onLoadStarted` and `navigate` both clear `m_loaded` and `m_finished`. That way the outgoing document never counts as bound, and the watch stops on a new load.

The destructor needs care. The engine can answer pending `runJavaScript` requests while its page is torn down. So I stop the timer and delete `m_view` explicitly while the host is still intact, rather than leaving it to child destruction. The `QPointer` guard in the callback stays.

Focus and keys get their own fixes. `FocusOnNavigationEnabled` becomes false, so a background load cannot take the keyboard. Instead, `setFocusProxy(m_view)` lets the host pass focus on when it is shown or clicked. Key reservation becomes opt-in through a public `reserveKeys(bool)`, off by default. When it is off, inputs keep browser editing keys. The reserved-keys test must now call `reserveKeys(true)`.

For tests, the existing wait-for-load logic moves into a shared `loadsAfter` helper. `click` waits until the host is loaded, because clicking an unbound page is meaningless. Tight timeouts grow to tolerate slower binding. One new test injects a document-creation script that hides `__velmoraHost` for a few reads, which forces the announce path. A second variant hides it permanently and expects the silent-page reload. A lists test checks that Ctrl+A, C, V and Z edit the start-number box. The row-class assertion in the lists test becomes a wait, since the second click's handler may still be in flight.